The GNOME/MATE background and the LXQt desktop each span the monitor pictures into one image. Each then skips the update when the image is unchanged, writes a new PNG and prunes old files, all in near-identical copied code. This logic should live in one place so that both desktops stay consistent and fixes apply to both.

Today GSettingsBackground::show builds a PixelImage with spanPictures in device pixels and compares it with an optional m_shown copy. If the image differs, it saves the user's settings, takes a path from WallpaperFiles::next, writes the PNG, sets the picture key, and then calls keepOnly and records m_shown. LxqtSurface does the same dance. I want to move the span, compare, write and prune steps into one SpannedWallpaper member, built from the image folder and MonitorLayoutUnits::DevicePixels. Its write returns no path when nothing changed, and its shown call confirms a path once the desktop has been told. The header then holds that member in place of m_files and m_shown, and includes its header in place of WallpaperFiles.h.

Ordering matters. The image is recorded as shown only after the picture key is set, so a failed set leaves the next show rewriting. clear must also forget what was shown. Here that probably happens inside removeAll, which needs a check, while LXQt calls notShown explicitly. Tests should pin down that identical pictures write once, that a show after clear writes again, and that a failed set does not count as shown.